The test suite that checks the shipped sample data and core helpers has become heavy to read and maintain. Long comments restate what the code already says, and several checks only repeat what a neighbouring check already guarantees. In the sample-pictures test this shows most: layout arithmetic is narrated in prose, each size bound is a separate assertion, and one broken-file case adds nothing. I want these tests shorter and easier to scan. They must still catch a missing, misnamed, truncated or oversized picture, and a failure should still say which file and what size it has.

The pictures test reads each shipped picture's header itself, because the core has no image decoders. For every system in the settings it checks the summary picture, the print variant and the cross-section pictograms, and it also checks the logo and the accessory previews. `precti` recognises GIF, PNG and JPEG by signature and end marker and takes the size from the header. For JPEG it walks the marker segments to the frame header. `obrazek` makes sure the file the program's case-insensitive lookup finds is also the file of exactly that name. `ocekavejMez` then holds the size to at least 16 pixels and at most the limit for the place the picture is shown in. The logic is sound. The trouble is the amount of text around it.

The comment block above the `Mez` limits spells out twip arithmetic: 15 twips a pixel, 3000 twips for the parameter block, half of 10400 twips for the page top, and so on. Nobody will recompute those numbers from the comment, and anyone changing a layout has to keep the prose in step by hand. One sentence naming the layouts the limits come from is enough, so I cut it down to that. The file header, the comment on `precti`, and the comments on `obrazek` and on the logo I shorten or drop for the same reason. The one comment I keep inline is the note that a system without `Data` is a placeholder, because that `continue` would otherwise look like a bug.

`ocekavejMez` makes four separate `EXPECT_GE`/`EXPECT_LE` calls. Each adds only the file name to gtest's report of the one bound and value it compared, so a failure never shows the whole size. I fold them into a single `EXPECT_TRUE` over all four conditions. Its message gives the name and `sirka`x`vyska`, which tells the reader straight away what is wrong. I lose the report of which particular bound failed, but with the real dimensions printed that is plain to see. It also means one failure per picture instead of up to two.

In `HeaderReaderRefusesBrokenFiles` the "empty" case is redundant. `precti` returns nothing for anything under 64 bytes, and the truncated and short cases already drive that branch. The LFS pointer stays, because it is the realistic failure: a text file of plausible length that must fail on its signature. The truncated JPEG and the JPEG without a frame header stay too, because they exercise the end-marker check and the segment walk.

The same pass belongs in the neighbouring tests, so the suite reads the same everywhere. The settings test gets a single lookup helper behind `hodnota` and `ma` instead of two loops. Its CR/LF check becomes a comparison of counts instead of a byte loop. The RC4 test loses a round-trip that the Windows-1250 key vector already pins down. The FlexGrid test drops table rows and assertions that repeat others. I still need to look at the rest of each of those files to make sure nothing there depended on what I remove, such as a helper that another test calls.

What the pictures test still has to pin down is unchanged. Every picture named in the settings exists under its exact name and is a complete GIF, JPEG or PNG of the kind its name says. Every picture is at least 16 pixels each way and within its layout limit, and the logo is a GIF. The broken-file cases must keep failing the header reader. After trimming, I would rebuild and run the suite to confirm it still passes on the shipped data.